The part sketches in the API product weight window are hard to read. On the hanger and stem sketches the diameter boxes sit below the part, but nothing runs from the part's outline down to them, so a user cannot tell which diameter each box asks for. The valve body's dimension lines stop short of their boxes or point at the wrong places. On the combination valve, the bore edges, the hatching and the "Φ" dimension lines run straight through the labels. Every input box should be clearly tied to the dimension it measures, and no line work should cross label text.

Today each Design routine draws the sketch with a PartSketch over the Line control array, then places labels and input boxes at fixed coordinates. In DesignHanger and DesignStem the diameter dimensions stop at the part's outline, while their boxes stand lower down near the length dimensions. What's missing is the vertical extension from each diameter's edge down to its box. I will add one short vertical line per box, starting at the part edge (for example 1200 or 1440) and ending at 1380, 1575 or 1800, where the boxes sit.

DesignValveBody has worse problems. The overall length HDim sits at 2760, which does not pass through the box placed below the body. The right-hand VDim at 3900 misses the flange diameter's box. A bare line at x 2700 rises above the vertical body where an across-body dimension is wanted. The HDim(2400, 2550, 2460) marks a horizontal span, but the box it serves is for the depth of the vertical bore. I will do five things. Move the length dimension down to 2955 and give it extension lines from the flange faces. Push the VDim out to 4450 and lengthen its extension lines to match. Replace the stray line with an HDim across the body at 615 that has its own extension lines. Extend the bore dimension at x 1500 up to its box. Turn the bore marker into a VDim at 2700 with a leader down to the box at the lower left.

In DesignCombinationValve the full-height bore edges, the three lower hatch areas and the two long HDims all cross text. The crossings are the label "下部是圆柱体" (about 2070–3195 by 3060–3300) and the "Φ" drawn on the upper cylinder and flange dimension lines. The sketch class has a Gap method, and L now leaves out any part of a line inside a gap. But a Gap stays in force for every line drawn after it, which would also cut outlines and other dimensions further down the routine. So here I break the lines by hand instead: each bore edge becomes two segments, and each dimension line becomes two segments plus HArrows for the heads. For the hatching I use HatchAround with the label's rectangle. That keeps the change local, and the geometry stays readable in the code.

There are a few edge cases. HatchAround skips a piece shorter than 30 units, so very short strokes near the label corners simply vanish, which is fine. The break coordinates for the "Φ" (2060 and 2310) and for the bore (3050 and 3310) have to bracket the label text with some margin. The bore's box stands out at the left, so it also needs a slanted leader to its dimension line. The lower cylinder's height box needs a line out to the right at 3090.

Every added segment uses another Line control from the shared array, and a broken line uses two. I still need to check that the array is large enough for the higher counts in these four routines, or later routines will run past its end. The count in the other routines that share the index also needs a look.

A test should pin down three things. No segment of these sketches crosses the label rectangles named above. Each input box has at least one line ending at its edge. The final line index stays within the array's size.